While a long document's file copy is still opening, every page asked to be drawn is copied and queued. Later pages wait behind earlier copied pages, which are interpreted one at a time and each reload fonts, so drawing stalls. Only the first page requested should be copied this way. Other pages should go to a worker that opens its own copy of the file.

In PageCapture::takeToDraw, when there are drawing copies but the copy of the file is not yet opened or opening ahead, the code falls back to take(page, ...). That takes a copied capture of the page. Falling back this way is meant to let the first pages of a long document appear early. But it applies to every page requested in that window. Each such page then queues behind the others already copied. Their copies are interpreted one at a time, and each reloads the fonts, so later pages end up slower than they would be with a worker opening its own copy.

I'm splitting the condition. With no copies, take() is still used. With copies not yet open, take() is used only when nothing is waiting in d.recordingCopies (null or waiting() == 0). Otherwise the page goes through the CaptureState path like an opened copy. I still need to check that waiting() counts the queued copied pages. A test should pin down that the first request copies and a second request made while the first is still waiting does not.